The DV Video Decoder offers only RGB24, RGB32, YUY2 and UYVY. Every decoded frame therefore goes through a colour conversion, even when the downstream filter could take the planar YUV that libavcodec produces directly. That YUV is 4:2:0 for PAL and 4:1:1 for NTSC. The decoder should also offer those planes, after its existing types, at full and half size. They should be delivered byte for byte as ffmpeg decodes them. NTSC needs Y41B as a known picture type. The Color Space Converter and the DV encoder should accept Y41B too, and the encoder should refuse widths that do not cover whole chroma samples.

The layout code treats only I420 and YV12 as planar, and it decides this with a separate Planar(subtype) check that is hard-wired to those two subtypes. Everything about planar layout assumes 4:2:0. Layout refuses odd heights. The picture size is width × height × 3/2. In Planes, each chroma plane is luma/4 bytes with a linesize of width/2. Y41B is 4:1:1, with chroma at a quarter of the width and full height, so none of that arithmetic fits it. Adding it as just another subtype to the Planar check would give wrong plane offsets and strides.

I want the Kind table to describe the planar geometry itself. I'll add a planar flag and two chroma shifts, chromaShiftX and chromaShiftY, so that a chroma sample covers 1 << shift pixels in each direction: 1 and 1 for I420 and YV12, 2 and 0 for Y41B. Layout copies these into PictureLayout, which gains planar, chromaShiftX and chromaShiftY fields. The planar check can then go, and Planes uses the layout's own fields. The size becomes the luma bytes plus twice (width >> shiftX) × (height >> shiftY). For 4:2:0 this still equals 3/2 of the luma, and for 4:1:1 it gives the same 12 bits per pixel. The linesize of each chroma plane becomes width >> shiftX. The YV12 swap stays keyed on its subtype, because only that subtype puts V first.

The edge cases are partial chroma samples. The existing rule that non-RGB widths must be even stays. On top of it, planar layouts must have a width that is a multiple of 1 << shiftX and a height that is a multiple of 1 << shiftY. That makes Y41B need a width divisible by 4, so 718 is refused while 720, and 360 at half size, are accepted. The height check keeps the old odd-height refusal for 4:2:0 and puts no limit on Y41B heights.

The decoder is meant to hand on libavcodec's planes unchanged. PictureConverter::Convert currently always goes through banded conversion or swscale, even when the formats and sizes match. I'll add a first branch: when the format, width and height of source and destination are all the same, copy the rows with av_image_copy and return. That avoids doing any computation and guarantees byte identity, which swscale does not promise. The check compares the libavcodec pixel format rather than the subtype, so I420 to YV12 also takes this path. That is correct, because Planes has already swapped the plane pointers for YV12.

Other places need changes too. The header comments should list Y41B among the known subtypes, and so should the Color Space Converter's description. The DV decoder needs NativeSubtype(pal), which returns I420 for PAL and Y41B for NTSC, offered after UYVY. A Y41B media subtype GUID has to exist, and the test helper that describes subtypes needs I420 and Y41B names. The encoder side probably needs a look to confirm that it takes these planes directly.

The tests should pin down several things. The offer lists should end with "I420 720x576", "Y41B 720x480" and "I420 360x288" at half size. The encoder should refuse Y41B at 718×480. An interop test should decode PAL and NTSC, at full and half size, through the native subtype and compare every byte with ffmpeg's rawvideo output in yuv420p or yuv411p. That test exercises both the plane layout and the copy path.